When the disk image file behind an open card changes on the host while the VM is running, nothing checks that the app copes. If the file is shortened, writing into the damaged image could make things worse. The app should then refuse every change, explain that the image was shortened, and still let the user browse and read. If the file is deleted or moved, the card should be detached as if it had been pulled: the VM stops, nothing stays selected, and the user is told why. This needs checking end to end against a real VM and real file changes.

The app VM test file has one scenario, MountBrowseTransferEjectAndTheImageStaysClean. It builds an ext image from a small tree with makeDiskImage, opens it through the detection service, waits for the mount, browses, transfers and ejects. The image file itself never changes while it is in use. The new pieces are covered elsewhere, but each in isolation. AppState's refusal follows the selected partition's disk. FileOperationService refuses writes but keeps serving reads. The browser view disables its actions and shows "Read-only". None of those tests proves that a real change to the file on the host reaches the running system.

I want a second VM test that changes the file itself rather than calling state.refuseChanges by hand. Calling it by hand would skip the watcher, and the watcher is the part most likely to break under real timing. So the test cuts the last MiB off with QFile::resize, and later removes the file with QFile::remove. That means it has to wire in the image-file watching itself, through the header that provides it, against disks->service() and the AppState, with a plain QObject as the context. The test builds the services and DeviceListViewModel directly, not the full application, so that wiring probably isn't there unless the test adds it.

The test uses a bare FileBrowserViewModel, not the FileBrowserView. Nothing in it will push the refusal into the file operation service, which is what the view's followRefusal does. So after the refusal appears in AppState, the test passes state.changesRefused() to browser.fileOpService->refuseChanges itself, the same way the view does. That needs the file operation service header. I also set a no-op scheduler on the state so banner hides never run during the test.

For the shortened image I check several things. changesRefused becomes set within 10s. The error message mentions "shortened". The image registry reports the card as read-only. createFolder throws. Navigating to /docs still works with no error, and the test then navigates back to the root. The listing still has hello.txt and has no "lost" folder. That last check proves the refused write never got through. Cutting off only the last MiB probably leaves the tiny tree's metadata readable, which is why reads are expected to go on.

Deletion is the other edge. I expect the device list to become empty within 10s and the VM status to reach stopped within 30s. The selected partition should be cleared, the registry should no longer contain the card's bsdName, and the error message should say "deleted or moved away". A createFolder afterwards must still throw, because the browser's service outlives the detach. Mounting keeps the existing generous bounds: a readyTimeout of 120s and 180s for the mount itself. The test skips when no VM image is in the build tree, like its neighbour.

In short, the test pins down the promise the user sees. A shortened image refuses changes and explains why, while browsing goes on. A deleted image is detached cleanly with the VM stopped, and nothing is left pointing at it.